When the view is zoomed above 1 and scrolled, the white background painted on erase does not always cover the whole clip box. The clip box comes back from logical units rounded, so a strip at one or more edges can stay unpainted. Background erasure should cover every edge of the clip box at any zoom and scroll offset.

The current test only checks RenderSurface on a canvas that spans the whole surface, with interpolate switched off. At zoom 2.2 with the origin at 0 the rounding lines up, so that check passes and never exercises the real case. In the real case the canvas is prepared with a scroll offset through PrepareCanvas, and EraseBackground asks for the clip box in logical units. Converting a device rect like 1..100 at zoom 2.2 with a scroll offset gives fractional logical coordinates. If those are rounded to nearest rather than outward, the white rect can fall short of the device edges by a pixel. The likely fix is to expand the logical clip box outward, flooring the left and top and ceiling the right and bottom, before filling it white.

The test should set zoom to 2.2, call UpdateScrollSizes, build a RecordingCanvas over Rect{1, 1, 100, 100}, prepare it at Point{7, 7}, and erase. It then asserts that the first recorded fill reaches at or below 1 on left and top and at or above 100 on right and bottom. The interpolate toggle is probably unrelated to erasing, so it can be dropped. The panel-rect and copy assertions in the same test stay as they are.